A shared library's code map is named after its file, for example libshapes.so.1.2. Crash reports name the library by its soname, libshapes.so.1. Because the names differ, frames in such a library come out unnamed. The code map should be named after the name the library is loaded by, so that report addresses resolve to routines. A near match up to the first dot should also be accepted as a fallback.

Right now ReadClass collects the sections, the names of the code sections and the symbol tables from an ELF file, but it never reads the dynamic section. The Image therefore holds only the file name, and main passes ExeName to CodeMap. A library built as libshapes.so.1.2 yields a map whose object is libshapes.so.1.2. On the lookup side, Serves compares Map.Object == Object exactly, so a report line for libshapes.so.1 finds nothing. The fix is to walk each SHT_DYNAMIC section whose string-table link is in range, and to check that both it and the linked string table fit the file. I step through it in units of sizeof(Dyn) and take the DT_SONAME entry, but only when its string offset is below the table size. The result goes into a new Image::ObjectName, and main uses that name when it is not empty, falling back to the file name otherwise.

I could instead rename the map by trimming the file name, but the soname is the name the loader actually uses, so it is authoritative. Files without a dynamic section, and PE images, leave ObjectName empty, so their behaviour stays the same. The report lookup also gets a second, looser pass that compares stems up to the first dot, for maps built before this change or without a soname. That pass runs only after exact matches fail, and it is skipped when the object is empty. Tests should pin down three things. A library with a soname gets a map named by that soname. A file without one keeps its file name. A truncated dynamic section or an out-of-range string offset is skipped rather than read past the end.